The per-frame scene step is written for one hard-coded production. The section switch, the emitter routines, the timeline values, the camera rows and the particle lights of the middle section are all baked into the code. We want a frame of any loaded piece to be driven by that piece's own data. That covers its sections, emitters, curves and camera rows, and which particle blocks feed which lights. New pieces should then need no code changes.

Today advance_scene takes only times and state. It reads scene_values(t), switches on section_at(t) over a fixed opening/main/closing enum, and calls emit_opening or emit_main. In the main section only, it calls a take_particle_lights that knows the production's blocks. The camera comes from a fixed camera_pose_at(t). Everything is compiled in, so the function cannot serve another piece.

I plan to pass the piece_data in and use the piece-aware scene_values, section_at and camera_pose_at from the piece module. section_at now returns a pointer that can be null. When it is non-null, I run that section's emitters by index and take lights from the particles. I take the index as pointer minus p.sections.data(), which is probably simpler than changing section_at's return type. I'm not adding a per-section enum, because that would just move the hard-coding around.

take_particle_lights becomes public and data-driven. For each light k, if the section names a block, it looks for the first alive particle in the range starting at block times block_size, of length block_size. If a particle is found, the light takes its position and its brightness as a grey intensity. If none is found, the light goes to far_light_coordinate with zero intensity. Lights the section does not name keep the curve values. With no section at t, nothing is emitted and the curves stand. The act constructor and the header also have to change to carry the piece.

Tests should pin these down:
- a block with a live particle sets the position and intensity;
- an empty block moves the light far away and dark;
- an unnamed light is untouched;
- a time outside every section skips emitters and lights.